When a member has no adult pigeons, or every one of them is left out, the member card's pigeon upload to the web still reports "Proceso realizado correctamente." That misleads the user. The card should say plainly that no adult pigeon was updated, the same way the club card reports its count.

Today MantSoci::subirPalomasWeb runs subirPalomasSocioFicha. Whenever r.hecho is true it shows the fixed text "Proceso realizado correctamente.", whatever r.subidas says. A run that uploads nothing is therefore told as a success. The club card already words its result through textoPalomasSubidas, which counts the uploaded pigeons. I want a small helper in the web namespace, declared beside subirPalomasSocioFicha, that picks the wording from the result. If r.subidas is above zero it keeps the existing success sentence, so the usual case stays as it is. Otherwise it hands over to textoPalomasSubidas with zero for both range years, which should produce the "none updated" count. I prefer this to adding branching inside the card, because it keeps the wording testable apart from the window.

The card then calls the helper instead of using the literal. While I'm in there, I'll return early when ejecutarWeb reports that the run threw. That run has already shown its box, so a second message would be a duplicate. The card's test data needs a new column saying whether the member has adult pigeons, and a row for that case. That row should expect the information message "No se ha actualizado ninguna paloma adulta en la WEB." with zero pigeons on the web, and no "done" text.